The first-frame benchmark against a bare QMainWindow lets our window take up to twice as long as the bare program to show its first frame, and it names 1.46x as the aim. Both figures are looser than we now expect. The X-server case also tells people to run under plain xvfb-run. That is not the environment `make bench` uses: there the X server has a window manager. I want the bound and the aim tightened to what we now hold ourselves to. I want the comment and the skip message to point people at the same X setup `make bench` uses, so the figures mean the same thing wherever they are taken.

BM_WindowFirstFrameVsBareWindow starts our program and a bare QMainWindow program of the same size as cold processes. It times each one up to the "vellumar: window shown" line and reports the median ratio through rounds.report with Goal::atMostTimes at 2. The note reads "aim 1.46x". With arg 1 it uses the X server of $DISPLAY. If DISPLAY is unset, it skips with a message telling the user to run under xvfb-run.

The X setup is now scripts/on-x.sh, which runs Xvfb with a window manager, and `make bench` runs the benchmarks through it. The window-stall benchmark now leans on that setup: its size cases skip unless the platform is xcb. So this benchmark's header comment and skip message should name the same script. A bare xvfb-run has no window manager, so its figures would not compare with the ones `make bench` produces. At the same time I tighten the goal from 2 to 1.5 and the stated aim from 1.46x to 1.3x. The aim lives in two places, the header comment and the snprintf note, and both need the new figure. Otherwise the printed note and the documented aim will disagree.

I keep the structure as it is: the same rounds, the same peak-memory counters, and the same skip when DISPLAY is empty. I don't try to detect inside this benchmark whether a window manager is present. The offscreen case (arg 0) is held to the same 1.5x bound. That is probably fine, but it is worth a look on a slow machine before the tighter limit becomes a failure. The note buffer is 128 bytes, and the note is now slightly shorter, so it still fits. The thing to pin down is that a run under scripts/on-x.sh reports a median ratio under 1.5, and that a run without DISPLAY skips with the new message.